The free helper functions for the About text, the program version and centring a window on screen are spelled in PascalCase. Member functions and locals in the dialogs use camelCase, so call sites read inconsistently. I want these helpers in camelCase, with no change in behaviour.

The About dialog builds its label from AboutText(ProgramVersion()) and ends its constructor with CenterOnScreen(this). The header and source for the version helpers, and the definition of the centring helper, are moving to aboutText, programVersion and centerOnScreen. Each caller has to move with them or the build breaks. I could keep the old spellings as thin forwarding aliases, but that keeps both styles alive, and the point is one convention. So I rename the callers outright. Other dialogs that centre themselves, and the tests, need the same edit. I still need to search for any PascalCase callers left over.

The widget's object name stays "AboutApplcation", misspelling and all. The test finds the label through findChild with that exact string, and this is not a behaviour change. The test should keep checking that the label text equals aboutText(programVersion()) and contains the build's version line.